Typing in an editor pane that has a live preview is slower than it should be. Each keystroke makes the preview reprint its text, often one character at a time, so the fixed cost of each print call on the picture box adds up. Much of that cost is spent on things the preview never uses, such as announcing printed text when nothing is listening. I want each print to cost less. What ends up on screen must not change: the same pixels, the same positions in both pixel and twip scale, and the same TextPrinted notifications whenever something is connected to them.

Right now `PictureBox::Print` does more work per call than it needs. For non-empty text it converts the print position with `ToPixels`, only to pass the result to `TextPrinted`, which it emits unconditionally. It then hands the logical x and y to `QueueLine`, and `QueueLine` calls `ToPixels` a second time. In a preview that prints a character per call, that means two position conversions and one emit for every glyph. `UnitsPerPixel` and `RequestUpdate` are out-of-line calls on this same path, and in pixel mode `ToPixels` divides by 1.0 for no reason.

The emit is the part I most want to drop. Emitting a signal with no receivers is fairly cheap, but it still goes through the meta-object activation on every character. I will keep a flag that records whether `TextPrinted` has a receiver, and emit only when it is set. I could call `isSignalConnected` inside `Print` instead. That is correct, but it repeats a lookup on every print when the answer only changes on connect or disconnect. So I will override `connectNotify` and `disconnectNotify` to maintain the flag. Disconnecting can leave other receivers in place, so on disconnect I recompute the flag with `isSignalConnected` rather than clearing it. I also have to handle the invalid `QMetaMethod` that Qt passes when everything is disconnected at once, which is why an invalid method also triggers the recompute.

For positions, `QueueLine` will take a pixel `QPoint` directly. `Print` computes `at` once and uses it for both the signal and the single-line queue. The multi-line branch moves into a separate `QueueLines` helper. It calls `ToPixels` for each line after `PrintNewLine` has moved the position, which matches what the old loop did, and it returns the width of the last line. The pixel-mode shortcut in `ToPixels` skips the division. Dividing by exactly 1.0 returns the same double, so `RoundHalfEven` gets identical input and no pixel moves.

I have to keep the edge cases. With empty text, the old code still passed through the single-line branch but queued nothing, so width stayed 0. Moving the whole queueing step inside the non-empty block gives the same result: width 0, then either `m_currentX` advances by zero or a new line follows, depending on `keepLineOpen`. Empty text still requests no update and emits nothing. The signal still carries the position from before the print, as it did before.

Elsewhere, the header needs `connectNotify` and `disconnectNotify` as protected overrides and the new flag member. `UnitsPerPixel` and `RequestUpdate` become inline there, and the twips factor becomes a class constant based on `Units::kTwipsPerPixel`. This file needs `QMetaMethod`. The keystroke benchmarks are worth reworking too, so each pane can be measured with and without its change handler. That way the handler's share of the per-keystroke cost is visible separately from the editor alone.

Tests should pin down three things. First, `TextPrinted` still reaches a receiver connected after construction, reports the same coordinates, colour and text as before, and arrives again after a disconnect and reconnect. A blanket `disconnect()` followed by a new connection must also work. Second, glyph placement is unchanged in both `ScaleMode::Pixels` and `ScaleMode::Twips`, with a non-zero origin. Third, multi-line text still lands line by line, and `keepLineOpen` advances `m_currentX` by the width of the last line only.